When a chart's axis has more point labels than fit between its edges, the labels are pushed sideways until some end up outside the picture, past its edge, where they are cut off or overlap other elements. This happens most with many closely spaced points. Instead, when the labels cannot all fit, some of them should be left out so that the rest stay inside the axis and remain readable. The newest point's label should always be kept. Every point should still have its tick mark, and the texts that were dropped should be recorded with the other elided labels.

In place(), once the angle and line count are chosen, I compute gap as the largest spacing any single label needs. That is its width plus kFlatPadding when flat, or its turned height divided by the sine when rotated. Every label's anchor then goes to spreadApart together with m_room.lowest and m_room.highest, and the results are written back as x. After that, m_band and the left and right overflows are measured over all labels, shortenWhatOverflows trims turned labels that reach past the left edge, and draw paints a tick and then the label. Nothing limits how many labels there are. When gap times one less than the label count is more than highest minus lowest, no spreading can fit them all, and labels end up past the picture's edge.

I will handle this before spreading. When that inequality holds, I visit the labels in order of anchor, highest first, which is the newest point going leftwards. I always keep the first one and then keep each later label only if it lies at least gap to the left of the last kept one. Each Placed gets a shown flag, true by default. Hidden labels have their text added to m_elided. I still need to check how m_elided is read elsewhere, to be sure it is the right place for whole dropped labels and not only shortened ones. Because the kept anchors are at least gap apart, spreadApart receives input it can probably satisfy without pushing anything outward. Smaller fonts or a steeper angle are not the answer here: tryLayout already searches those, and this is the fallback once they run out. Thinning the labels from the newest end keeps the point readers care about most.

Everything after the spreading must skip hidden labels. spreadApart should get only the shown anchors, and I map its results back through an index list. The band and overflow measurement, shortenWhatOverflows and draw all ignore hidden labels. In draw, the tick stays ahead of the skip so that every point keeps its mark. Two labels with equal anchors are 0 apart, so with a positive gap the later one is dropped. A stable sort keeps the choice between them predictable.

A test should use many closely spaced points on a narrow axis and check several things. No shown label's x lies outside lowest to highest. The highest-anchored label is shown. Shown anchors are pairwise at least gap apart. The hidden texts appear in m_elided. Ticks are still drawn for every point. A sparse axis should leave every label shown.